Python users cannot get a molecule's standard InChI and InChIKey from the common module, although the C++ core can compute them. I want Python to expose both strings for a pickled molecule. Where they cannot be produced, for example because of stereochemistry, Python should get None rather than an exception.

Today bind_common in the pybind11 bindings exposes numeric helpers such as the two rounding functions, plus the DEFAULT_MAX_ANALYSIS_BYTES attribute. Nothing reaches the C++ standard_inchi routine, so Python callers have no way to get an identifier from it. That routine probably returns an optional-like result with inchi and key fields. I take the molecule as py::bytes and rebuild it with mol_from_bytes, which I assume is the way the other bindings accept molecules. That keeps the Python signature simple, and no molecule class has to be bound here.

I return std::optional<std::pair<std::string, std::string>>. pybind11 converts that to None or to a two-tuple, but only when pybind11/stl.h is included, and that needs checking. I also add the <optional>, <utility> and inchi headers. I considered turning a failed result into an exception, but None fits the documented case where stereochemistry blocks generation. Tests should cover three things: a simple molecule gives the expected InChI and key tuple, a stereo case that cannot be handled gives None, and malformed bytes raise an error the way mol_from_bytes already does.